The caller-ID signal generator can only spoil its output with white noise, a rate error or level changes. Receivers need to be tested against real line faults as well: an echo, mains hum, a DC offset, and clipping below full scale. These should be selectable from the command line as --echo, --hum, --dc and --clip. Bad values must be refused with an error that names the option, and no file may be written when that happens.

In the end-to-end test file I check two things. The first test runs variants of signal options through cidgen and expects each to decode and to write the same file to standard output. The second feeds refused values and expects an error naming the option, with no file written. The new options parse in their own handler, lineOption, which runs after signalOption. The Renderer then passes each block through LineImpairer: echo and hum first, then noise, then DC and the --clip limit. The old full-scale clamp and its count stay. A variant should combine all four under ETSI, with a raised --level of -10. That shows the combination still decodes, and it also exercises the renderer path through stdout.

For refusals I want one case for each way the parsing can fail. For the pair options that means a value with no comma ("5") and a level out of range ("5,3" is above 0 dB). For hum, a frequency below 1 Hz. For --dc, 60, which is outside ±50. For --clip, 0, which is below 1 percent. Each error text starts with the option name, so matching on the bare flag is enough.